The file and colour dialog wrappers leave stale results after a cancel. GetPathName can still return an earlier choice, and GetColor can keep an earlier pick. If the dialog service throws, DoModal lets the exception escape. Callers should get a clean cancel: an empty path, the initial colour, and IDCANCEL. The header should document this.

Today CFileDialog::DoModal only assigns m_pathName on success. A second DoModal that is cancelled leaves the previous path in place, and GetPathName reports a file the user did not choose this time. CColorDialog behaves the same way with m_color. Neither DoModal guards the DialogService call, so an exception from the backend reaches the caller instead of reading as "nothing chosen". I will reset m_pathName and m_color to the initial request colour at the start of each DoModal. I will also wrap the service call so that any exception returns IDCANCEL. I prefer this to resetting only in the cancel branch because the reset then covers every early exit.

The header comments need to state the contract. GetPathName is empty after a cancel, GetColor returns the initial colour after a cancel, and CColorDialog::DoModal returns IDOK or IDCANCEL. GetFileName also gets a short comment. Tests should cover these cases with the scripted service. An OK followed by a cancel must leave the path empty. A cancelled colour dialog must return the initial colour. A save dialog whose replace prompt is answered IDNO must also count as a cancel with an empty path.